A cut-off PICT file found by the fuzzer makes image loading never finish: FreeImage's PICT reader keeps reading zeros past the end of the data instead of stopping. This happens whether the bytes come from memory, from a file on disk, or are opened as an image page. Loading such input should fail promptly with QX_ERR_LOAD_FAILED, the same way every other truncated or corrupt file already fails. Callers, and the fuzzer, need every load to end and to report its reason when it fails, rather than stalling on hostile input.

Today the file and memory paths reach FreeImage by two separate routes. loadFile passes the file name straight to FreeImage_Load. decodeBytes rejects a null pointer or a count below 1 with QX_ERR_BAD_ARGUMENT, then opens a memory stream with openBytes, detects the format with FreeImage_GetFileTypeFromMemory when format is -1, and calls FreeImage_LoadFromMemory. It returns a Decoded that holds both the stream and the bitmap, and it sets the error code on each early exit by hand. Neither route has any say over what happens once the decoder reads beyond the last byte. FreeImage's own I/O simply hands back nothing, and a reader that ignores that, as the PICT reader does, keeps looping.

The cause is inside the decoder, but the fix belongs in the I/O we hand it. I want one Source object that both paths go through. It opens either a file (openFile) or the caller's bytes with their exact count (openBytes), offers detect, and runs decode through I/O callbacks that we own. Because those callbacks see every read, they can notice a decoder that keeps asking past the end and cut it off, so the decode fails instead of spinning. Patching the PICT reader would only fix one decoder. Putting a guard in our own stream layer covers any decoder that misbehaves the same way, and it covers the file case too, which FreeImage_Load never let us touch.

With that, decodeBytes can return a plain Bitmap and use fail() for each error, in the same form loadFile already uses. The two memory entry points, qxLoadImageInMemory and qxLoadImageInMemoryEx, then take the Bitmap directly. Dropping Decoded means the bitmap must not rely on the stream once decoding ends; probably it owns its pixels, but I should confirm that before I let the Source go out of scope. The page functions, qxOpenImagePage and qxOpenImagePageInMemory, probably open FreeImage on their own and still need a look so that they go through the same guarded I/O.

The test should rebuild the 132-byte cut-off PICT and check three things. From memory with FIF_PICT it must return nullptr with QX_ERR_LOAD_FAILED. Written to a scratch file and loaded as "pict", it must fail the same way. Both page openers must return nullptr. A hang would show up as the test timing out, and the fuzz target already insists that every failed qxLoadImageInMemory call names its reason.